When a map is open and nothing changes (no input, GPS stopped, still picture), the Qt backend still runs idle paints at the full display refresh rate, which wastes CPU and power. Idle paints should slow to a resting pace once the picture has been still for a while. They should return to full pace as soon as input arrives, the picture changes, or the GPS is running.

Today idleDue schedules the next idle at now + idlePeriod_, and idlePeriod_ follows the display refresh. post, answered and the dialog callbacks only set activity_. present skips repainting an unchanged frame, but the idle loop still fires at refresh pace. I'll track lastChange_ and set it whenever a frame actually differs in present, or when input or an answer arrives. I'll route those wake-ups through one woken() helper, which also pulls nextIdle_ in to lastChange_ + idlePeriod_ so a long resting wait never delays a response. A currentIdlePeriod() picks the period: refresh pace within a settle time of the last change, or while the status provider reports the GPS running, since receive steps ride on the paints. Otherwise it uses the larger of idlePeriod_ and a resting period. I pick this over stopping idles altogether because a still map should keep ticking slowly.

The test should keep the first-second check: no faster than the display and at least 5 paints. It should add a second still-map second that stays within about 10 per second plus slack and still has at least 3 paints.